The summary "Итог" is assembled straight from the global examination state. It sets ConclMode as a side effect, trusts separate count variables over the lists they describe, and rebuilds the consultations itself. That ties summary assembly to shared mutable globals and makes it hard to test or benchmark. Summary assembly should take what was examined as its input and produce the same conclusion text and notices as before.

Today assembleSummary reads state::ExpressLines, RightEyeSigns, LeftEyeSigns and FindingLines together with their separate *Count globals. It uses appendCounted, which pads with empty lines or cuts off stale elements, so the count alone decides how many lines appear. It also sets ConclMode to 0, checks DeepPassCount, and calls BuildConsultations, putting the conversion error into a notice. Because of all this, the tests have to plant stale elements past every count, and the function has effects beyond building text. I want the caller to hand over the examined content instead: express lines, the signs for each eye, and an optional deep part holding the finding lines and the already-built Consultations. The lists become authoritative, so the counts and padding go away, and an empty sign list is what suppresses the eye heading.

The deep part stays optional, which keeps the "findings only after a deep pass" rule. Each finding still shows with its leading codes dropped; that now goes through deep::shownFinding. If the consultations are not ok, the error notice is still raised at the current line and assembly stops before the signature. This header needs deep/consultations.h for the Consultations type. Callers need a look: the tests and the benchmark have to build the input from the examination model, and whoever cleared ConclMode must now do it themselves. Tests should pin down the eye headings with empty versus non-empty lists, missing caption and signature notices, and early stop on a consultation error.